Listing a replay's vehicles reaches the real disk on its own. The code that checks output names, looks for existing output files and reads them back for comparison goes straight to the system file system, and the stores only give a display string for each output. So a test cannot run the listing against a fake or failing file system. It also cannot learn where each output actually landed. I want the listing, and the stores it shares with splitting, to do all their file work through a file system the caller supplies, and to report real output paths.

Today `ListReplay` takes only the replay path and the output folder. It calls `CheckOutputName(SystemFiles(), ...)`, asks `std::filesystem::exists` about each output path with a local `error_code`, and builds a `ComparingStore` that opens each existing output with an `std::ifstream`. Only one of those steps goes through `SystemFiles()`. The other two ignore any injected `FileSystem` completely. Elsewhere `FileOutputStore` already holds a `FileSystem` reference, but it takes it from `CommitOptions::files` with a fallback. That is the same goal reached in a way that is half optional.

My plan is to make the `FileSystem&` an explicit first parameter of `ListReplay` and of `ComparingStore`, then route all three operations through it. Name checking uses `files`. The existence test becomes `std::filesystem::exists(files.Status(output))`, which lets a fake report presence without touching the disk. Comparison reads `files.Read(...)`, which gives a `unique_ptr<std::istream>`, so `Output::existing` changes from an `ifstream` to that pointer and `RaceComparer` gets `*existing`. I also need to check what `Read` returns for a file that has vanished since the status check. The comparer has to cope with a stream that failed to open, as it does today with a bad `ifstream`, or `Same` has to report false. Constructor injection, rather than an options field, keeps a caller from silently falling back to the real disk.

The `OutputStore` interface changes as well. `Describe` returning a UTF‑8 string becomes `PathOf` returning a `std::filesystem::path`, and `Commit` returns `PlacedOutput` values instead of strings. `SplitStream` then turns paths into text itself, gives the batch check real paths instead of a folder plus names, and records `result.files`. `ComparingStore` has to follow: `PathOf` returns `OutputPath(folder_, name)` and `Commit` returns an empty vector of `PlacedOutput`. Every caller of `ListReplay` must now pass a file system, normally `SystemFiles()`. The call into `SplitReplay` stays as it is, since the store carries the injection.

For tests, a forwarding fake over the system files can report an output as present through `Status`. It can also serve chosen bytes through `Read`. A test should pin down that a single‑vehicle replay never checks names. It should check that a missing output gives `kNone`, and that an existing file of the same race compares as the same race while a different one stays `kOtherRace`. It should also confirm that the listing reads and checks only through the injected file system.